Undo and redo are the same walk through the history in opposite directions, yet the undo list offers a separate set of calls for each direction. Every caller ends up writing the undo logic twice and keeping the two copies in step. Callers should be able to ask for one direction and share a single path for both.

Today TSynUndoList exposes StepToRedo/StepToUndo, PeekUndo/PeekRedo and UndoTopIsSingle/RedoTopIsSingle. Each pair is the same operation on either side of border_. PeekUndo reads items_[Physical(border_ - 1)] while PeekRedo reads items_[border_]. The document's Undo and Redo probably mirror each other line for line. I want to fold each pair into one member that takes a bool back. Can(back) defers to CanUndo/CanRedo, Peek(back) picks the slot, and Step(back) decrements or increments border_. TopIsSingle(back) keeps both existing bodies behind a branch. That lets Undo(runs) and Redo(runs) in the document become thin calls into one shared Step(back, runs).

An enum would read more clearly at call sites than a bool. But the document already passes a direction flag around, and a bool keeps these one-liners. The edge cases have to carry over exactly. For back, an empty border_ of 0 gives false and border_ == 1 counts as single. For forward, RedoCount() == 0 gives false and the last item counts as single. Every caller of the old six names has to move over. Tests should pin down that undo followed by redo still steps by whole groups, that runs still stop at group boundaries, and that Can returns false at both ends.